The fuzzing mouse can only vanish from the bus for a single enumeration at a time. It can never fail to come back after it accepts the bootloader-entry request or after it finishes an update. That leaves the updater's lost-device and timeout paths unfuzzed. We want the simulated mouse to be able to stay away for several looks, or for good, after a mode switch. We also want seed inputs that exercise both cases.

Right now Enumerate reads one shape byte on every call, and an odd byte makes only that one call come back empty. To stay away for long, the fuzzer would have to keep producing odd bytes, so a device that never returns is practically unreachable. In Set, the mode switch after a response always succeeds. I'll keep the low bit as "away" and use the high nibble as a count of further empty looks, up to 15, kept in awayFor_. Permanent loss is different. It belongs to the device as a whole, not to one look, so I'll read a habits byte in the constructor. Bit kNoBootloaderAfterEntry covers the normal-to-bootloader switch, and kNoReturnAfterFinish covers every other switch. Either one sets gone_, after which Enumerate returns nothing.

Because the constructor takes this byte first, every existing corpus entry shifts by one byte. The corpus generator therefore has to place habits at length−4, just ahead of the scenario bytes taken from the end. Zero must still mean a normal update. I'll add seeds for a bootloader that never appears and for a mouse lost after transfer. I'll include the header in the generator so it can use the constants.